The helper that turns an object tree into lines of text for comparison lives under the session tests and is namespaced as session-specific. Yet plugin, client-object, probe and process tests all use it. It should be a shared test-support utility so that any test can describe a tree without reaching into the session test folder.

This process test includes the session test folder's describe header and calls sessiontest::Describe to check that a reopened session matches what was saved. The session tests, the client-object copy tests and a probe's Print routine all call the same helper. The helper is general: it renders any oxt::Object subtree as indented class and name lines. Its home and namespace make it look like part of the session tests, which is misleading. The plan is to move it next to the other shared helpers in tests/support, such as WithGui, DocumentClient and Output, and give it an unqualified name, DescribeTree. Keeping a forwarding alias in the old location would leave two names for one thing, so I won't do that.

In this file the change is to swap the include and the call in the saved-session comparison. Every other caller needs the same edit, including the using-declaration in the session tests. The build files probably need a look so the helper compiles into the shared support target. The output format stays as it is, so the existing expected-string lists in the session tests should still hold.